The code page 932 rules for telling lead bytes apart are copied across several places: the archive code, the command-line handling and the POSIX platform layer. Each copy has its own hand-written byte loop, and the copies can drift apart. Scanning a path, checking for a trailing separator, comparing names and truncating text should all follow one shared definition of a whole character.

At the moment this header defines its own IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. Callers then walk strings byte by byte with it. Parent, LinkOnTheWay, a local EndsWithSeparator in the archive code, JoinCp932, SameText and CopyToBuffer each repeat the same step-over-the-trail-byte loop. Now that the platform layer has a cp932 header, I want the lzh namespace to take its character stepping from there. I'll drop IsLeadByte, bring in plat::CharLength, and provide EndsWithSeparator over a string_view so both the archive code and JoinCp932 share one version.

The new EndsWithSeparator treats "\" as a separator only when plat::EndsWithChar says it stands alone. "/" is accepted on a plain last-byte check, which is probably fine because 0x2F does not appear in the trail range that CharLength skips, though that is worth confirming. Any remaining callers of IsLeadByte in other files still need a look. Tests should cover three things: a name ending in a double-byte character whose trail byte is 0x5C, which must not count as a separator; a name ending in a plain "\"; and one ending in "/". The empty string should return false.